When the controller stops answering during `lumctl monitor`, the output keeps printing the last values it received, as if they were still current. Before any reply arrives, the power-on column shows "00:00:00", which looks like a real reading. A poll that got no answer should show its values as missing, never as stale or placeholder data. In CSV mode this matters most, because logged rows are trusted later. Also, a monitor run in which no poll was ever answered currently ends as a success. It should report that nothing answered and exit with the failure status.

Right now `Values` asks the `ConsoleObserver` for `Last(column.id)` and falls back to the column's `initial` text when nothing has been received. The observer keeps every value in a map that only grows through `ValueReceived`. After the first successful poll, every column therefore stays filled for the rest of the run. If the controller goes silent, each later line repeats the old numbers. Before the first reply, the power-on column prints "00:00:00" while the other columns print empty strings. The loop also never looks at whether anything came back, so `RunMonitor` always returns normally.

The cause is that the observer's memory spans polls while the printed line is supposed to describe one poll. I will give the observer a way to forget its values and call it just before each `device.Poll(true)`. Anything absent after `WaitIdle` then really belongs to a poll that got no reply. Another option is to timestamp values and compare them with the poll start. That would add state to the observer for no gain, since the monitor only ever needs the current poll. With forgetting in place, the per-column `initial` text no longer makes sense: a missing value is always an empty string. I will drop that field and reformat the column table to match.

The empty string then travels into `PeopleLine` and `CsvRow`. I expect the people line renders it with the existing `kNotShown` dash and CSV leaves the field blank, but I still need to check both. I will compute `values` once per poll with the formatter picked by `csv`, and print from that same vector. Otherwise the row and the answered check could disagree.

For the exit status, I keep a flag across the loop that becomes true once any poll yields a non-empty value. After `CloseMonitor` and `WaitIdle`, if the flag is still false, I write "No poll was answered." to stderr and throw `CLI::RuntimeError(kExitFailed)`, the same failure path the scan command uses. The close still happens first so the port is released. A partly answered poll counts as answered. One consequence is that a run interrupted before its first poll also ends with this failure, which seems right: nothing was measured.

The tests should use a simulated controller with an `answerLimit` that lets two polls of six requests through and then stops. They should check three things: the first rows carry values, the later rows show the missing marker rather than repeating the earlier numbers, and the run still exits 0 because some poll was answered. A second test with a controller that never answers should expect status 1 and the stderr message.